The palette text tests and the property-source lookup tests sit in different places, even though both describe what a source offers. The "walks and lookups" test in the framework file is going away, so its checks need a new home. Nothing tests that a definition which is not applicable to an object stays out of the rendered palette while it can still be found by class. The value-formatting cases are also written as a long run of code, so each new case means editing C++. I want the palette test to cover the source's lookups and inapplicable definitions, and I want the value cases kept as data rows.

Today `SourceWithTwoDefinitionsAndAChild` builds a "Walls" source with Name, Height and a read-only HeightMm child under Height. It renders the source in the default and a German style and compares the text. `ValuesOfEachKindAndState` mutates one `TestDefinition::Spec` step by step. For each case it calls an `expectShown` lambda that formats the value once plainly and once with German words. The lookup checks, meaning walks that include children, lookups by name and by GUID, live in a `PropertySource` test in the framework file. That file is being cut down to runtime classes, attributes, default behaviour and the manager.

The palette test already builds a source with a parent and a child, so I move the lookups there instead of building that setup again. I also add a gap case: a definition whose `isApplicable` returns false. I declare a local `NotApplicable` subclass of `TestDefinition` that inherits its constructors, and I give it a spec named "Hidden". The expected palette text does not change at all, and that alone shows the renderer skips it. For the lookups, `getAllPropertyDefinitions` for the wall should yield exactly three entries, and the third entry's `parent` should be the second entry's definition, so the child follows its parent. Looking up "HeightMm" by name has to succeed, and its GUID has to lead back to the same global name. "heightmm" has to fail, so names match exactly. "Hidden" has to be missing for the wall, but lookups by class through `OdRxObject::desc()` must still find it, and find HeightMm by GUID too. That asymmetry between the object and the class is the point I most want fixed.

For the value cases I read rows from a data file with five columns: kind, value text, state, English text and German text. An empty German column means the same as English. A small map turns the kind column into a `PropType`. "on/off" maps to Boolean plus a shared `BooleanValueAttribute`, and "enumeration" gets the None/Custom `EnumerationAttribute`. The value is built from `spec.type->valueKind()`: a boolean from "1", a real via `stod`, a string, and otherwise `PropertyValue::integer(stoll(...))`. "-1" for unsigned still gives the all-ones case. The state is parsed with base 0 so hex like 0x30 or 0x31 works, and it is applied with `setState`. Most earlier cases passed the state to the constructor or to `integer`, though the "varies" case already used `setState`. I think `setState` afterwards is equivalent, but I need to check that the enumeration and "varies" rows still render as before. Output is compared as UTF-8 against the row, and each failure names the kind.

I don't switch everything to data files. The lookup checks depend on objects and GUIDs, so they stay in code, and only the flat text-in, text-out formatting cases suit a table.

The spec is now built through a `Spec` constructor rather than the static `TestDefinition::spec` helper, so the fixture needs that constructor and the framework test has to use it too. The shared row reader and the data file have to exist and be found at test time, the same as for the sorter's token and order tables. I also need `<map>`, `<string>` and `<tuple>`. The `std::tie` assignments for the style words are only a compact form.

The tests should pin down five things. The inapplicable definition is missing from the rendered text and from per-object lookups but present by class. The child walks right after its parent and points to it. Name lookup is exact. A GUID leads back to the same definition. And every table row formats as the row says in both styles.